Today the game's TGA loader trusts whatever sits in an archive entry: it reads pixels and the colour map at fixed offsets and never looks at the header. A picture saved by a common tool in another layout (run-length encoded, top row first, with an image id, a short colour map, or a different size) decodes into garbage with no warning. Such an entry should be refused with one stderr line that names the entry and the header field that differs, and the destination image should be left untouched, as for a missing entry.

The decoder takes an archive entry, assumes it is an 18-byte header followed either by a 256-entry (blue, green, red) colour map and 8-bit indices, or by 16-bit pixels, and converts it into RGB565 bottom row first. Its only guard against bad input is the byte count: bytes a cut-short entry doesn't deliver decode as zero. The header's contents never affect the outcome. Any TGA that fits the expected size decodes, whatever layout it really has. Tools such as Pillow and ImageMagick can write RLE, top-down, id-carrying or short-map files, and those come out as scrambled pictures.

The decoder side checks a table of header fields against the layout asked for: image id length, colour map type, image type, first map entry, map length, map entry bits, width, height, bits per pixel, and the pixel order bits of the descriptor. The alpha bits and the origin position are masked out or skipped because they don't change how the following bytes read. For true colour the colour-map fields are left free. The first mismatch produces a single line in the form "its <field> is <value>, not <expected>" and a return of 0 with the destination left as it was. I prefer reporting one named field over a generic "bad header" message, because whoever packed the picture can then see what to change.

This file has a problem of its own. Its helpers build entries with headers that are almost all zero. ColourMappedTga sets only the image type byte, and the true-colour test puts 18 zero bytes in front of the pixels. Once the header is checked, both would be refused. I'll add one builder, GameLayoutTga, that writes a real game-layout header (map type, image type, 256-entry 24-bit map, width, height, 8 or 16 bits per pixel). ColourMappedTga and the true-colour test then go through it, so ColourMappedTga now needs the width and height. The cut-short test keeps its shape, and its message check now also pins the byte counts, "(791 of 796 bytes)", since the whole entry is 786 + 8 + 2 bytes and the cut keeps 786 + 4 + 1.

The main new test uses real files written by common tools from the pictures folder, plus a few synthetic entries. Pillow's 256-colour TGA and ImageMagick's 16-bit TGA are exactly the game's two layouts and must decode to PictureAsShown. For true colour I mask each pixel with 0xFFDF, because the 5-bit green loses its low bit. Each refused case pins the field the message names: width 6 rather than 4, colour map type 1 where true colour wants 0, image id length 14, colour map length 7, RLE image type 9, and pixel order 32 for top-first.

Some edge cases need care. Fixed pseudo-random noise should give a line containing "is not a 6 x 4 colour-mapped TGA" whichever field fails first. An all-zero 100-byte entry passes the id-length check and fails on colour map type 0, which shows the fields are checked in order. A 5-byte entry, placed last in the archive so nothing follows it, can't hold a header at all. It should still produce exactly one line, "cut short (5 of 18 bytes)", with no second complaint about a field. The entry is both foreign and short, so the decoder must report the short header instead of reading zero-filled fields.

For every refused case the test checks three things: the return value is 0, the image still holds its 0xABCD fill, and exactly one line mentions the quoted entry name and the expected phrase. Decoded cases must print nothing. Outside this file, the packer and the art encoder already write this same layout through a shared TGA writer, so that packed pictures pass the new check.